The recorder simulator and the Xvfb test helper each carry their own copy of the same loop, which reads a child's pipe until its first line feed or a timeout. The two copies are easy to let drift apart. Both should get the same behaviour from a single shared reader that is defined in one place.

Right now the RecorderSim constructor polls out[0] in 100 ms steps, at most 100 times. It reads up to 256 bytes at a time and stops at a line feed or when a read returns zero or less. It then parses "listening on port N" from whatever it collected. XvfbServer has the same loop with a 32-byte buffer. I'm moving that loop into the child-process support code as ReadFirstLine(fd, seconds), with seconds defaulting to 10. The loop bound becomes seconds * 10, which keeps the current 100 waits of 100 ms each.

I'm leaving the close of out[0] and the prefix check here untouched. The result can still be a partial line, or empty, if the child ends the pipe or the time runs out. In that case the rfind check fails and port_ stays at whatever it held before. The helper needs poll.h in its own file. A test should check that a full line comes back with its line feed, and that input without one is returned as-is once the writer closes the pipe.